When the Vector or PCAN driver library cannot be loaded, the log says only "Error: Vector DLL could not be loaded!" (or the PCAN equivalent). It does not say which file was looked for, where it was looked for, or why loading failed. A missing library and one that exists but will not load look the same, so users and support cannot tell a wrong driver folder from a damaged or mismatched driver. The log should keep that line and follow it with one more line. That line names the library file, the reason (either "not found" or the system's own error text), and the folders tried in order, starting with the CDS_DRIVER_PATH folder.

Today a failed library load in ValidateAndLoadAdapter ends in a single log line, "Error: <family> DLL could not be loaded!", and nothing else. The existing test says so directly: it expects LogLines() to be exactly that one line for both the Vector and the PCAN family, with CDS_DRIVER_PATH pointed at an empty folder. The search itself already knows everything a user would need: the candidate file name, each folder it walked, and whether the file was absent or the system refused it. All of that is thrown away before it reaches the log.

I want to keep the first line exactly as it is, because anyone grepping for it keeps working. After it I add a single second line. That line starts with the library's file name, then ": ", then the reason. Next comes "; folders tried: " and the folders in search order, each followed by ";". One line rather than one line per folder keeps a failure to a fixed two lines, which is easy to assert and easy to read.

The reason has two cases. If no candidate exists, it is the literal "not found". If a file exists but fails to load, I pass on the system's text, and that text should begin with the candidate's full path, so the folder comes first. That is what dlerror gives naturally. On Windows I probably have to put the path in front of the system's message myself for the form to match. The CDS_DRIVER_PATH folder must come first among those tried. The current directory must still not be searched, so a library planted there is reported as "not found", not as a load error from that file.

The loader in the adapter manager needs to collect the folders it visits and the last failure reason, and write them after the existing error line. HasVectorLibrary and HasPcanLibrary must still report false in every failure case.

I'll rewrite the test as a table of cases run under SCOPED_TRACE:
- Vector in an empty folder: "not found".
- PCAN in an empty folder: "not found".
- PCAN with a file named like the library but holding "not a library": the reason starts with that folder's path.

File names go through testsupport::nativeFileName so the same table fits both platforms. For each case the test asserts:
- exactly two lines;
- the first line unchanged;
- the second line starts with file, ": " and reason;
- the second line contains "; folders tried: " followed by the configured folder and ";".

The planted-in-current-directory test changes the same way. It expects two lines, with the second starting with the Vector file name followed by ": not found".